A stream whose file rate differs from the output's is not reliably flat: the level check on rate conversion allows 3.5 dB of error. Tones heard up to 18 kHz should reach the output within 0.1 dB, including when such a stream also plays off its frequency.

The comment on kConverter explains the choice of SRC_SINC_MEDIUM_QUALITY. It says the passband reaches 90 % of the lower Nyquist frequency, that the best grade costs five times the CPU, and that the fastest grade rolls off from 80 %, short of a 19 kHz tone at 44.1 kHz. It never says what 90 % means in hertz. Now that streams at another rate are to arrive already converted, with the per-voice resampler handling only the pitch step, I am promising a flatness bound. I want the comment to state it: flat to 18 kHz at 44.1 kHz. I keep the medium grade instead of moving to the best one, because the best costs five times as much CPU and 18 kHz is the highest tone the tests check.

The tests need to pin this down. The conversion test's level tolerance drops from 3.5 dB to 0.1 dB. The off-frequency test gains a 48 kHz file at 1.25x with tones up to 18 kHz, held within 0.1 dB and with spurs below −80 dB.